When a process sharing the store stays silent past the claim lifetime, another process may take over one of its rooms. The first process never learns this: renewing its claims only reports success. It then keeps serving a room someone else now holds. Renewal should report which rooms the owner still holds, so it can stop serving the ones it lost.

Today the store interface's renewClaims returns a bool. In the SQLite store it is an UPDATE that sets seen_ms for every row with this owner. It says whether the statement ran, not which rows matched. Once claimRoom lets another process take a stale room, the old owner's UPDATE simply skips that row. The caller gets true and goes on serving the room. So I am changing the signature to return std::optional<QSet<int32_t>>: the set of rooms still held, or nullopt when the store could not answer. An empty set is a real answer meaning every claim is gone. It must not be confused with a failure, because the caller would drop rooms it still holds.

Both stores need matching overrides. The SQLite one steps a statement that returns the renewed room ids and yields nullopt on anything but SQLITE_DONE. The Postgres one needs the same for its own statement. The server should keep its own claimed set and compare it against each renewal, dropping rooms no longer listed. A sharing test should check that renewal lists the room while it is held. After the lifetime passes and the other process takes the room, renewal should return an empty set.